When a device session opens, the settings panel fills every editor from the device object at once. Before the machine has answered, those editors show a default value the machine never sent, and users can take it for the real setting. Until the machine's first answer comes in, each editor that the machine is asked about should say plainly that it is "not read". It should then show the real value once that value arrives.

Today setSession calls to_ui_ctrl on every record and stores each value in m_shown. After that, syncEditors copies new values into the editors every 150 ms. It skips only records the session reports as awaitingAnswer. Between the panel opening and the first answer, nothing separates an invented default from a value the machine actually returned. I want one helper object to track the unread editors. The panel gives it each editor, found by its key. It walks group records through their dynamic property names so that members get their own editors. It skips any record whose read path, from readVia, is not readable, because the plugin owns those values. syncEditors must also skip unread records. When the helper reports an answer, the panel updates m_shown so that the sync timer does not repaint over it.

clear() has to reset the helper as well, so a new session does not inherit stale marks. A public unreadCount lets tests check the state. A combo box probably gains an extra "not read" entry, so the catalogue test has to subtract it from the count. A test should check that editors say "not read" before any answer and show the real value afterward.